Several parts of the DICOM import code each build their own packed tag word (element in the high half, group in the low half) and their own "(GGGG,EEEE)" text. The series reader and the slice loader each also carry a copy of a helper that cuts a file name out of a path. These copies can drift apart, so messages and dictionary keys could stop agreeing. The tag word and its text should come from one shared place, and file-name extraction should be dependable, with error messages unchanged for users.

The series reader has its own anonymous-namespace tag(group, element) that returns element << 16 | group. It uses it for the slice thickness, spacing between slices and orientation tags. It also has a fileName helper that cuts a path at the last '/', which the describe lambda in read uses to name slices in error messages. The slice loader repeats tag() and fileName and adds a tagName formatter. DicomElement::tagWord packs the word by hand again, and the oracle test does the same swap and snprintf inline. Any of these copies can end up disagreeing with the others about the byte order of the word.

My plan is to make DicomTag the single owner. DicomTag gets a constexpr tagWord(group, element) so the namespace-scope constants stay compile-time, plus a text(word) that prints group first and element second through groupOf and elementOf. I put these on the dictionary class rather than in a new header because DicomTag already models a tag word and DicomElement can include it. The local helpers then go away. For the file name I use std::filesystem::path(...).filename().string() instead of a shared hand-written helper. For ordinary paths it gives the same result. It agrees even in corner cases, such as a path ending in a separator, where filename() is empty and the old helper also returned "" after a trailing slash. On Windows-style separators it may differ, which is acceptable.

Both reader files need the DicomTag include and <filesystem>. The slice loader no longer needs <cstdio>. Whether the series reader still needs <cstdio> for other code there is something I still have to check. For tests, the oracle comparison should round-trip pydicom's group<<16|element numbers through tagWord and text and still match. The "is not a number" message should keep its "(0028,0030)"-style text.